Two tests simulate a full disk by lowering the process file-size limit and ignoring the signal that an oversized write raises. Each test does this by hand and puts the limit and the signal handler back by hand at the end. If an assertion stops a test partway through, the limit stays low and the signal stays ignored. Every later test in the same run then sees a disk that appears full, and the reported failures point far from the real cause. The full-disk setup should undo itself however the test ends, and the two tests should share one way of doing it.

In TwoFilesCommittedTogetherAreBothReplacedOrNeither, the test sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and runs two ErrorOf blocks. Each block writes 8192 bytes to one of the two files. Afterwards it calls setrlimit with the saved value and puts the old handler back. Those two calls are the only cleanup. Both ASSERT_EQ checks come after the handler has already been changed, and an ASSERT returns from the test body at once. So a failing getrlimit leaves the handler changed, and a failing setrlimit skips the handler cleanup too. RecordFileTest.AFullDiskLeavesTheOldFile repeats the same sequence in another file and has the same gap.

The dependable fix is a scoped object: set the limit and the handler in the constructor, and restore both in the destructor. I am putting it in a shared test header as test_util::FileSizeLimit, so both tests use one helper instead of two copies of the sequence. I don't want to just tidy each test, for example by moving the handler change after the ASSERTs. That still leaves restoration depending on control reaching the end of the test body. Because gtest ASSERT only works in void functions, the helper needs some other way to report a failing getrlimit or setrlimit. I still need to decide how it signals that.

The guard must cover only the writes. The expectations that follow read the files through Contents and check the error text. Those should run with the normal limit back in place, so that a failure there is not made worse by the low limit. So I declare the result strings before an inner block, create the guard inside the block, assign the strings there, and let the guard expire before the EXPECTs. In the record-file test, closed also moves outside the block. The destructor has to restore the limit as well as the handler; restoring the handler while the limit is still low would let a stray large write kill the process. With the helper handling all of this, this file no longer needs sys/resource.h or csignal.

The existing expectations stay the same: the error text begins with "write error on file" followed by the offending path, and both originals keep their old contents. A helper test could also check that, once the scope ends, getrlimit reports the original value again and SIGXFSZ has its earlier handler back.